The disk form of a tabulated radial profile can be badly wrong for tables that are bright at the limb. There the form sums terms such as the limb intensity, the step jumps and the slope pieces, and these can be many times larger than the flux they add up to. The cancellation then throws away most of the significant digits, so a profile that looks harmless returns a disk flux with visible error. The result should stay accurate to near rounding for such tables, and for ordinary tables it should be no slower and no less accurate.

Right now table_disk_form always builds the answer from disk_limb times disk_flux(1, l, rho), minus each nonzero disk_step times disk_flux at its breakpoint, plus the slope terms. For a limb-bright table, I(1)Q(1) is large and the integral of I'Q nearly cancels it. The loss grows with the ratio of the largest terms to the flux. When that ratio reaches the thousands, relative error approaches 1e-13 or worse, and nothing in the code detects it. table_ring_form has no such cancellation, and it can produce the disk result too: calling it with 1/rho and rho and dividing by PI gives the same quantity.

I will estimate the spread once, in the TableBreaks constructor, using the unlensed case Q(x) = x^2 where every term is in closed form. The terms add to |disk_limb|, plus |disk_step[j]| x_j^2 for each breakpoint, plus |slope_of(p)| (b^3 − a^3)/3 over the non-narrow pieces. The narrow ones are skipped because the disk form does not expand them by slope. The flux is the exact integral of 2xI over each linear piece, which is (b − a)((2a + b)I_a + (a + 2b)I_b)/3, with I_a and I_b taken from line_at. If terms > DISK_SPREAD × flux, I set disk_by_rings, a new bool in the header. table_disk_form checks it first and hands off to the ring form.

I am choosing a precomputed flag over a per-call check because the check costs a pass over all pieces, which is too much on every evaluation. I am also choosing it over always using rings because the disk form is cheaper and accurate in the common case. The unlensed estimate is a proxy, so lensing could shift the real ratio somewhat. Edge cases: if flux is zero or negative, any nonzero term sets the flag, which is the safe direction. A dark table gives terms of 0 against a flux of 0, which keeps the disk form. Tests should cover a limb-bright table where the disk result now matches the ring result divided by PI to near rounding, and a limb-darkened table where the flag stays false and the output is unchanged.